The program gives no warning when the computer's clock is wrong, even though every bell depends on that clock. It also has no place to record the school's name, so neither the window title nor the printouts say which school the schedule belongs to. A new installation drops the user into an empty schedule with no guidance. The wanted outcome: a visible note in the main window and the tray when the clock is off, the school's name shown in the title, a way to print the week, and a first-start prompt toward the wizard and the school calendar.

Right now Program's constructor connects the menu, tray and service-stop signals and then shows the tray. runProgram starts the bells and handles the service role. Nothing checks the clock, reads a school name or handles a first start. The other parts are already in place or being added. TfrmMenu gains setClockLine and a hidden label that placeNoticeLines fits onto a free row. It also gains setSchoolName, which rebuilds the title from the title it saved at construction. Calendar gains schoolName and firstStartDone settings.

In Program I wire a ClockSync's changed signal to both the menu and the tray. The menu takes the short line plus the long one for its tooltip, and the tray takes the long line. I start ClockSync from runProgram, not from the constructor, so the check runs in the background only once the program is actually running. The program asks now and every hour, and the answer only updates a line, so a slow network never holds up startup. A FirstStartPanel built on the store and calendar forwards wizardWanted and calendarWanted to the menu's existing SihirbazIstendi and OkulTakvimiIstendi slots, so I don't duplicate any code. The school-name and print commands are added to the menu as helpers kept in members.

Reading the school name can throw ZilError on an unreadable schedule. That error has already been reported, so I catch it and keep the plain program title instead of showing a second message. The panel is refreshed once its signals are connected and the title is set, before the tray is shown. Tests should check three things: that an empty name leaves the title unchanged, that a ClockSync change reaches both the menu and the tray, and that a broken calendar doesn't stop construction.